The application class still uses the old MFC-style names: CGorvaApp, and CMainFrame for the main window. They should have plain Qt-style names like the rest of the codebase, so that reading and searching the code is consistent. The application's behaviour must stay exactly as it is.

The header declares CGorvaApp, a QApplication subclass, and forward-declares CMainFrame. InitInstance returns a CMainFrame pointer, and frame_ owns the frame through a unique_ptr. The "C" prefix and the "Frame" wording come from MFC habits that clash with the Qt classes around them. I am renaming CGorvaApp to GorvaApp and CMainFrame to MainWindow. The forward declaration stays, because the header only names the pointer type and the unique_ptr member. The out-of-line destructor stays defaulted in the source, which keeps the complete-type requirement met there.

The rename is purely mechanical, so nothing else about the members changes. I keep the member name frame_, since it is private. The rename spreads beyond this header. The .cpp now has to include main_window.h instead of main_frame.h, and main() plus its runFinished connection need updating. The pipeline and frame tests must move to the new names as well. Those tests also pick up related renames: OutputList, XmlDock, ParserEditorWindow and CanvasWidget. A clean build, with the existing tests passing unchanged in behaviour, is the check that matters.